The reminder window decides whether to show its settings button by asking a global "current operator" value whether that operator is an administrator. It also opens the reminder editor without any sense of who is logged in. The rest of the application is moving away from process-wide run values toward an explicit logged-in session that is handed to the windows that need it. The reminder window, its modal open helper and its start-up popup should all work from the session they are given. That keeps operator identity and administrator rights consistent and testable, with no hidden global state.

Right now ReminderWindow reads Run::CurrentOperator from the run-values header and passes it to Permissions::isAdministrator to decide whether btnSet is visible. The two static entry points, open and showStartupPopup, take only a Locator, the main window and a Changed callback, so nothing about the logged-in operator reaches the dialog. editReminder builds the editor without operator context as well. Other parts of the project are switching over: LoginDialog now loads a Session instead of filling Run globals, ChangeRecordEditor takes a const Session& and reads operatorName from it, and MainWindow is constructed with one. The reminder window has to follow, or it keeps depending on globals that may no longer be set.

I'll make the Session the first parameter of the constructor and of both static helpers. I'll keep it as a const Session& member, m_session, and drive btnSet's visibility from m_session.isAdministrator(). The constructor no longer has a single argument that matters, so I can drop explicit. Storing a reference rather than a copy matches what ChangeRecordEditor does. It also means a later change to the session, such as a change of operator, is seen when editReminder hands it to the editor, though btnSet's visibility is still set only once in the constructor. The catch is lifetime. The modal open path is fine because the window dies before returning. showStartupPopup creates a non-modal, WA_DeleteOnClose window that outlives the call, so the session it refers to must live at least as long as that popup. The session owned by MainWindow probably does, but I still need to check. I won't copy it, because that would freeze the operator that editReminder hands to the editor at the moment the popup opens.

editReminder must also hand m_session to the reminder editor, so its constructor needs a Session parameter placed before the parent argument. That editor still needs updating, along with every caller of open and showStartupPopup, which is probably the main window's menu action and its start-up path. The includes change as well: auth/Session.h replaces auth/Permissions.h, and data/RunValues.h goes away. The header only needs a forward declaration of Session.

A test should build the window with an administrator session and with a non-administrator session and check btnSet's visibility in each case. It should also confirm that the editor opened from editReminder receives the same session. For the popup path, it should check that the returned window is still null when awokeflag is false.